Making a function's result compare the way the server compares text columns on the embedded SQLite engine currently depends on a helper that is local to the "Passo 5" procedures. The SQL dialect itself should answer this, so every caller asks the dialect and the helper goes away.

Right now the code-range and prefix conditions go through ComoColuna, a free helper in the shared "Passo 5" code. On the server it returns the expression unchanged. On SQLite it wraps the expression in parentheses with " COLLATE " and DialectoSqlite::Colacao. The wrapping is needed because a function's result, here substring(Codigo,...), would otherwise compare case-sensitively on the embedded engine. The helper has to test EhSqlite and reach into DialectoSqlite from outside, which is knowledge that belongs in the dialect. I'm adding ComColacao on Dialecto so each dialect decides its own form, and I'm calling d.ComColacao directly in both Condicao methods.

The entry-price pass also uses the helper, so it switches too. After that I can delete ComoColuna, its declaration, the forward declaration of Dialecto and the db/Dialecto.h include, assuming nothing else needs them. The new method has to produce the same SQL as the helper did, parenthesised to match. The prefix case keeps the "?" placeholder inside the substring, so the parameter order of size then prefix stays the same. A test should check that on SQLite 'ab' and 'AB' prefixes match and the '26'..'29' range holds. On the server the text should come back unchanged.